The fault-injecting file system lets a test fail one call, but each test that wants a full sweep has to build the list of faults itself. It has to run every recorded call with each error, add short and interrupted writes, add a disk that fills partway, and then look for stray temporary files. That logic is copied from test to test and drifts. I want one shared sweep that these tests can reuse. It should state which faults a careful writer should come through unchanged, and it should report files left behind after a failure.

Today FaultFileSystem records the calls of a run, can fail the Nth call, and can limit bytes per write, interrupt every other write, set the disk space and report refused removals. ErrorsToInject gives the errors for one call kind. Its comment mentions EINTR for writes but says nothing of EEXIST for a create, which a writer meets when it has to try another sibling name. I fix that comment. Nothing turns a clean run into a list of faults, so each test builds its own.

I am adding a sweep built from the clean run's record. For each call k and each error from ErrorsToInject, it makes one fault with a readable description from Describe, such as "call 7: Rename a.part -> a". Exists and IsDirectory are described as answering false. I mark a fault recoverable when it is EINTR, EEXIST on CreateNew, any SyncParentDirectory failure, or IsDirectory. Each non-recoverable fault also gets a twin in which every removal is refused, because clean-up can fail too. After those come one-byte writes and 7-byte writes with every other one interrupted, both recoverable. Last come disk-full faults at 0, 1, half, and all but one of the bytes the clean run wrote. Those byte counts need a BytesWritten accessor that returns used_. A set removes duplicate sizes, and I skip any size that is not below the total. When the total is 0, no disk-full fault can be made.

LeftBehind lists a folder and drops the expected names and any path whose removal was refused. Whatever is left counts as a leftover temporary file. Callers should probably check two things: a recoverable fault ends with the same result as the clean run, and every fault leaves nothing behind. A test of the sweep itself should pin down the count of twins and the disk-full sizes for small totals.